The command-line tool can query and update cards in a slot, but it has no way to keep watching a card and report changes as they happen, such as a MADI input losing clock lock. Operators want a long-running `watch` command that prints events, optionally as one JSON object per line with slot, time, severity, kind and text, and that can also send them as OSC to a HOST:PORT target. It should fail clearly on a bad OSC target or when there is no serial adapter. Stopping it with Ctrl-C counts as a clean, successful exit.

The CLI already has data-driven failure cases, such as an unknown command giving exit code 2 with "unknown command reboot", and it has end-to-end tests that drive a CardSimulator over a serial port name. There is no watch mode. Right now "watch" probably falls into the unknown-command path. So I need to add a `watch` subcommand that opens the slot's port, detects the card, and then keeps polling and emitting events until a duration runs out or the process is told to stop.

Argument errors have to match the existing conventions. A malformed `--osc-out` like "nowhere" is a usage error, so it exits 2 with "OSC target nowhere is not HOST:PORT". I check that before touching hardware, even when a port is given. A watch on slot 2 with no adapter is a runtime failure, so it exits 1 with "KIP 2: no serial adapter", within the `--timeout` given. Those two cases go into the existing failure table, so they also get the timing check that table already applies.

For output, `--json` writes one compact object per line and flushes after each one, so that a reader sees events while the process is still running. Every event carries slot, time, severity, kind and text. The card-found event uses kind "card" with text like "BNC MADI card found". A lock loss uses kind "clock" with "MADI A lost lock", and it fires only on the transition from locked to unlocked, not on every poll. On SIGTERM or SIGINT the watch should quit its event loop and return 0, not die from the signal. That means installing a handler, probably one that posts a quit to the event loop. `--duration` ends it the same way.

The test I am adding starts watch against the simulator and parses stdout line by line as it arrives. It waits for the card event, then flips receive lock off on channel 0 and waits for the clock event. It checks that every event has slot 1 and carries time and severity. Then it terminates the process and expects a normal exit with code 0. That last part pins down the rule that Ctrl-C is a success.